The small chart on the right of the rowing window has crowded bottom-axis time labels. They can run into each other, and they are only re-spaced when a stroke arrives. If the user drags a splitter or resizes the window between strokes, the labels keep the old spacing until the next stroke. The axis should show at most five labels, fewer when they would touch, and should stay right at every size straight away.

Today `UpdateRightChart` and `RefreshRightChart` both call `FitRightTicks` after the renderer runs. That method guesses a tick count as `std::max(2, chtRight->axisRect()->width() / 60)` and sets it on the x-axis ticker when it differs. There are two problems. The fixed 60 pixels per label says nothing about how wide the "nn:ss" labels really draw, so labels can still touch. And the count is only recomputed when a stroke triggers a render, so a resize of `chtRight` between strokes replots with a stale count.

I'd rather hook the chart's own `beforeReplot` signal than chase resize events or tune the divisor. Every replot, whether from a stroke, a splitter drag or a window resize, passes through that point, just before the layout and axis rect are updated. There I call `KeepTickLabelsApart(chtRight->xAxis, kRightChartTicks)`, capped at five labels and letting it thin them where they would collide. I still need to check that helper's behaviour. I connect it once, in the branch that first creates `chtRight`, so it is not hooked again on every update. After that `FitRightTicks` has no purpose: its two calls go, and so does its declaration in the class header.

One edge case worries me. Changing the ticker inside `beforeReplot` must not request another replot, or it could loop. I want the helper to change the count only when it actually differs. A test should pin down three things. A wide right chart never shows more than five bottom labels. A narrow one shows fewer, and none of them overlap. Resizing the panel with no new stroke re-spaces the labels at once.